The LD prunes do more work per row and per window than they need to. Each row's missing, het and hom-alt counts come from a pass of their own, even though building the bit planes already reads every word of the row. Within a window, each earlier row is tested against the later rows one pair at a time. I want the prunes to get those counts with no extra pass, for both the whole-matrix planes and a streamed row, and to test one row against a run of later rows in one go. The kept rows must not change.

Today `build_ld_bit_planes` fills hi, lo and missing for every row in one pool task per row, and pads the rows to whole blocks when `pad_rows` is set. It returns nothing else. The prunes probably still call `count_packed_row_codes` on the packed bytes to get each row's statistics, which means a second walk over data the planes already hold in a denser form. The pair test (`LdLinkTest` and `LdPruneRow`) lives with the prune code. `prune_chrom_group` returns a `removed` byte vector per chromosome group, and its inner loop calls the test for each j in the window and skips removed rows.

The counts can be read straight off the planes: missing is popcount(missing), hom_alt is popcount(hi AND lo), and het is popcount(hi) minus hom_alt. That holds as long as bits at or beyond n_samples are clear, and the plane builder already masks the last word. I'll add `ld_plane_code_counts`, with a popcnt-targeted variant picked through `cpu_has_popcnt()`. `build_ld_bit_planes` gets an optional `counts` pointer, and each row's counts are filled in the same task that built its planes, while the words are still hot. The new pointer defaults to null, so existing callers stay as they are. Only the first W words are counted, so the zero padding never matters.

For streamed rows, `build_ld_row_planes_into` also builds two and called, which the prune's pair test doesn't read. I'll add `build_ld_prune_row_planes`. It sizes hi and lo to max(W, padded_words) and zeroes the words past W, sizes missing to W, and clears two and called. It returns the same counts. Reusing the caller's `LdRowPlanes` keeps the allocations across rows.

The pair test moves into this header next to the kernels, so a batch entry point can sit beside the AVX2 sparse form. `first_linked(x, ys, count)` returns the first non-null ys[k] linked to x, or count if there is none, and must give exactly what the pairwise `operator()` gives. The header also carries `ld_calls_vary`, the bound terms set by `ld_prune_row_finish`, `ld_sparse_missing_limit`, and the link and MAF margins. In the prune, the removed bytes become a vector of `LdPruneRow` pointers that is null once a row is removed, so the window's slice can be handed to `first_linked` directly. The group writes into a shared `keep` vector instead of returning its own, and groups of fewer than two rows return at once.

Several edge cases need care. When n_samples is 0 there are no planes, so the counts are never filled, and callers must not read them then. A complete pair still takes the counted dot path. A row whose calls all hold one dosage is never linked. The sparse form is used only while the pair's combined missing count stays within `sparse_limit_`, which is 0 beyond 2^24 samples. `first_linked` has to honour all of these the same way `operator()` does, including skipping null entries. The definitions moved out of the prune file must be placed in the kernels' source, and this header needs `<algorithm>` for std::min in the constexpr limit.

Tests should pin down two things. First, the counts from the whole-matrix planes and from the one-row builder both equal `count_packed_row_codes`, across many sample counts. Second, the one-row builder's hi and lo match the matrix planes in the first W words and are zero in the padding, and its missing plane has exactly W words. Separately, `first_linked` should be checked against `operator()` over windows of rows that span linked and unlinked pairs, with and without missing calls and with some null entries. The prune's kept set must also be checked to be the same as before.